While the program works with no dialog on screen, the terminal is left exactly as it was found, echo included. This happens, for example, while it waits on a table another program holds or on a device that does not answer. Any keys the user presses then get echoed straight over the program's screen and garble it. Typing should stay silent for the whole life of the screen object. The terminal must still come back exactly as found, echo included, when the program ends or is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT.

Today the terminal's modes are saved in g_restore.shell only in start(), when curses first comes up, and the signal handlers are installed there too. Closed means fully as found, so echo is on between boxes and keystrokes land on top of whatever is displayed. put_back_terminal() does anything only while g_restore.active is set, that is, while the screen is up. I want echo off from construction to destruction. So in the constructor I save the found modes, take the signals, and clear ECHO and ECHONL. If tcgetattr fails there is no terminal and nothing echoes, so I do nothing. I record the result in a quiet_ flag and mirror it into a g_restore.quiet flag for the handler. I pull the sigaction setup out of start() into a take_signals() that runs once, guarded by signals_taken_, because the constructor and start() can both reach it. start() must not re-read the modes when quiet_ is set, or it would save the echo-off state as "found".

The handler now has two cases. With the screen up it writes the restore bytes and resets the modes, as before. With only echo off it just resets the modes and writes nothing. The destructor puts the found modes back when quiet_ is set, and restores the previous handlers based on signals_taken_ rather than started_. This relies on ncurses keeping the echo-off modes it finds for the gaps between boxes, which I should confirm. A test should show that input is not echoed while closed, and that echo returns on destruction and after each of the signals.